When a kernel's parameter list is wrong, the parser always gives the same message: the kernel has a parameter that is not one of sampler, float, vec2, vec3, vec4, __color. It says this whether a parameter is missing between two commas, lacks a name, or has an unsupported type such as int. It also never names the offending parameter. When the last parameter is bad, it reports the line of the kernel keyword, not where the parameter list ends. Users need each message to say what is actually wrong and which parameter is at fault, so that multi-line kernel signatures can be fixed quickly.

In `KernelParser::parse`, the `finishParameter` lambda only returns true or false. It rejects a parameter when, after any leading qualifiers, `words` does not hold exactly two identifiers, or when `parameterType` does not know the type. At a comma, the loop also treats an empty `words` as a failure. Every failure, at a comma or at the closing parenthesis, leads to one fixed string. The final-parameter failure uses `token.line`, which is the kernel's own line. The parser knows which case it hit and which words it was holding, so that information is simply lost.

I am making `finishParameter` return a QString that is empty on success and describes the problem otherwise. Keeping the bool and building messages at each call site would repeat the three-way case analysis twice. Returning the text from the one place that knows why the parameter failed keeps both call sites simple. There are three messages: an empty parameter; words that are not a type and a name, quoting `words.back()`; and an unknown type, quoting both the name and the type. The last two end with the same list of accepted types, kept in one local string. The empty check moves inside the lambda, so a comma with nothing before it yields the empty-parameter message. At the closing parenthesis I now skip the call when `words` is empty or is just `void`. That keeps `()`, `(void)` and a trailing comma before `)` accepted as they are today. The error line there becomes `tokens[j].line`, the line of the `)`, which sits closer to the bad parameter in a multi-line signature. In the too-few-or-too-many case, `words.back()` may be a qualifier or an extra word, but it is always non-empty there.

Tests should cover each message. `(float a,,float b)` should give the empty message on the comma's line. `(float)` and `(vec4 a b)` should give the type-and-name message. `(int x)` should name `x` and `int`. A bad last parameter spread over several lines should report the line of the `)`. `()` and `(void)` should still parse. Existing tests that match the old wording probably need updating.